The whole-file read sits inside the pg_hba.conf replace seam, and each platform implements it separately. Callers also have to catch exceptions just to learn that a file can't be read. The read should be one shared facility that reports failure plainly, with callers and tests moved over to it.

At present readWholeFile is declared in hba/file_replace.h and implemented per platform. On POSIX it opens the file, reserves space from fstat and loops read() with EINTR retry. On Windows there is a separate readChunks/readAll over ReadFile. Both throw on failure. walkLines wraps it in try/catch only to return false, and PARSEPGHBA and readAndHoldFile call it directly. I want to drop these copies and use readFile from system/file_read.h, which returns a result carrying a status and bytes. Its orThrow() keeps the throwing behaviour where callers want it. walkLines can then check status against ReadStatus::ok and return false without an exception. That also lets it drop its include of file_replace.h.

The header comment and the readAndHoldFile doc need rewording so they say the read lives elsewhere and that an unreadable file throws IoError. The now-unused chunk helpers go. In the writer tests for a file changed after the pass read it, the snapshot should be taken with readFile(file).orThrow(). A test should still pin that a later edit yields ReplaceOutcome::fileChanged and leaves the file as it is.